The command-line help undersells what the file commands can do. "show" is described as printing a phonebook file, though it also accepts a vCard (.vcf) file; its positional BOOK argument already says so. "convert", "import-csv" and "import-9110" are all described as writing a phonebook file, while in fact they can write a phonebook, vCard or CSV file, picked by the output's name. Both the short command list and each command's longer description should say which formats are read and written, so users can find the vCard and CSV output without guessing.

The help text lives in two places. One is the long description passed to parse() in each run function. The other is the one-line summary in fileCommands(). In runShow, the BOOK positional already mentions ".pbf" or ".vcf", but the description says only "Prints a phonebook file". The import-csv description says it "writes it as a phonebook file". The 9110 import says "writes it as a phonebook file". The command list repeats "phonebook file" for all four commands. So the wording is out of date compared with what the commands accept and produce.

The fix is wording only. For show, I'll say "phonebook or vCard file". For the writers, I'll say "a phonebook, vCard or CSV file, as the output's name says". That matches the output being chosen by the file name, not by a format option. For convert, the input side also gets "phonebook or vCard". I'm inferring this from show accepting both, and I should check that runConvert really loads .vcf the same way before claiming it.

I'm not touching convert's long description here. I still need to look at whether it also says "phonebook file" and should match. I'm also not adding a format flag: the name-based choice already exists, so the text should just describe it. The new strings are longer. The runShow parse call has to be rewrapped, and the convert and import-9110 entries in fileCommands() have to spill onto a second line. terminalText presumably reflows text for display, but I should check that the longer summaries still line up in the command listing.

A test could check that the help output for each command mentions vCard, and CSV where it applies. A test that checks the exact output would need its expected text updated.